The folder-size measurement resolves every entry by its full path from the top each time. If part of the tree is replaced while it is being measured, the walk can be led outside the folder it was asked about. Entries should be looked up relative to the folder actually being walked. Very deep trees must still be measured completely, without keeping an unbounded number of folders open. Links must count only as themselves.

Today allocatedSize lstats the path and returns the blocks of anything that is not a folder. For a folder it hands the path to fts with FTS_PHYSICAL | FTS_NOCHDIR and sums st_blocks * 512 for each entry. Because of FTS_NOCHDIR, fts probably stats each entry by its full path string. A component swapped for a link mid-walk would then be followed wherever it points. I want to open the measured folder with O_DIRECTORY | O_NOFOLLOW, then recurse with fdopendir and readdir. Each entry gets fstatat(AT_SYMLINK_NOFOLLOW), each subfolder gets openat with O_NOFOLLOW, and "." and ".." are skipped. That way every lookup stays relative to the folder already open.

Unbounded recursion holds one descriptor per level, so a deep tree could exhaust the limit. Past maxOpenDepth (64) I hand the child path to the existing fts walk, kept as allocatedBelowPath, instead of forcing everything through descriptors. The per-entry sum moves into a small allocatedBytes helper. Tests should cover an 80-level chain with a file at each level, measured exactly through the fts fallback. A link at the bottom pointing back to the top must count once and never loop. A link to a folder, measured directly, must report only the link's own blocks.